The mapping from an operator cue kind to the simulated reader's operator action (remove, leave one, place) is written out twice: once in the batch window test and once in the benchmark. The two copies can drift apart. There should be a single shared definition that both the test and the benchmark use, so the simulated operator acts the same everywhere.

Right now the test file and the figures benchmark each have their own followCue(UhfModule&, epc::CueKind), the test's in an anonymous namespace, and the switch bodies are identical. RemoveTag, Failed and AlreadyWritten map to OperatorCue::Remove. SeveralTags maps to LeaveOne, PlaceTag maps to Place, and every other kind does nothing. The benchmark's comment says this is how --simulate wires the simulated person, so the command line probably has the same logic too. That is worth checking and folding into the shared version. I'll move the function into the commission library under a cuefollower header as commission::followCue, and keep the mapping exactly as it is, including the default no-op.

Once it is shared, the header has to be included in both places, and the lambdas in BatchWindowTest and BM_EpcBatchSimulated should call the qualified name. The build has to compile and link the new source into whatever the test and benchmark targets link against. A small test should pin down each CueKind-to-OperatorCue mapping, and confirm that unlisted kinds leave the field untouched.